Places that decide whether a board text names a move disagree. Some require five characters or more and so miss short castling such as "O-O" or "O-O+". Others also accept castling. A castling move held for the GUI can then go unentered. All these places should follow one rule.

Today the rule is copied into each caller. gui_move_to_enter tests `size() >= 5`, holds_a_move_to_enter tests `size() > 4`, and first_move and ends_search add `is_castling`. The first two drop "O-O" and "O-O+". I'll declare one `names_move` next to `is_castling`: five characters or more, or castling. The form of longer texts stays unchecked, because reports can carry other shapes. Castling still goes through `uci_from_board_word`, so a cut-off "O-O-" names nothing. Every caller then points at this one function.

The check-sign stripping is also written twice. `uci_from_board_word` has its own, and the notation code has a local `without_check_sign`. I'll declare a shared `without_check_sign`; `ends_with` already handles an empty word. The tests should pin down that every word that reads as a move, castling included, names one. They should also show that "", "e7", "e7-e", "O-O-" and "..." name none.